The request record behind http_t only holds what fits in its fixed-size fields. That suits start, but serve needs more. Under serve, the URL, query, status text, headers and Set-Cookie values can be longer than those fields. A handler also needs to be able to choose a file to send as the response body, with its media type. The record has to remember which limits apply, whether the handler set a content type or status text, and whether a setter refused a value. Without that, serve cannot build correct responses for these cases.

Today http_t_new allocates the object and constructs only the ResponseText. http_t_dealloc destroys that text and frees the object. Nothing else in the record gets an initial value, because no initialiser runs and arguments are ignored. So any new field I add to HttpObject starts as whatever tp_alloc leaves there. I want each new field set explicitly in tp_new: limits to Limits::fixed, long_values to null, file_fd to -1, file_type to an empty view, and the three flags (content_type_set, status_text_set, refused) to false. The handler that makes the record for serve will later switch limits to extended.

The long values go in a separate heap object, made only when a value outgrows its field. That keeps the common case at zero cost and leaves the inline fields as they are. I'll add long_values_of to create the object lazily with nothrow new and set MemoryError on failure, so callers like store_long_value can report it. The record owns both the LongValues and the chosen file descriptor, so dealloc has to delete the one and close the other. I'll put the closing in close_chosen_file, since the header says it also runs at a request's end and when another file is chosen. It resets the descriptor to -1 so a second call does nothing. The c_file method, which takes one argument, goes into the method table. Its body lives with the other setters.

Tests should check a few things. A fresh http_t has no file and behaves as before under fixed limits. Choosing a file twice closes the first descriptor. Destroying a record that holds a file or long values leaks neither.